Every highlight operation and every check start reads the whole editor document again and rebuilds the text with its position map. Applying many highlights or selecting remarks repeats this work for text that has not changed. The text should be read once per edit and reused until the next change.

Right now editor_text() returns a fresh EditorText by value each time, built by read_editor_text over the QTextDocument. add_tag, remove_tag, jump_to_remark, start_check and apply_highlights_for_categories each call it. The comment in apply_highlights_for_categories already tries to limit this to one reading per pass, but separate calls in between still each pay for a full read. I plan to keep the result in a mutable std::optional<EditorText> member, fill it lazily in the const accessor, and return a const reference. Callers then bind const EditorText& instead of copying.

The hard part is invalidation. I reset the cache from QTextDocument::contentsChange, and I connect that right after create_widgets so it runs before any other handler of a change can read stale text. A returned reference becomes invalid after an edit. Callers must not hold it across a change to the document, and the ones in this flow probably don't, but they still need a check. A test should edit the text after a read and confirm that the next read shows the new text and correct positions.